The main window and its controllers refer to MainState, ProgramFolder and the list-file and prompt helpers as if they sat in the app namespace. These now belong to a separate core namespace. The code should name them there so the application builds against that layout.

Today the Tmain header declares its constructor with an unqualified MainState reference and stores it in state_. MainController and LoginController do the same with MainState and ProgramFolder. In the login code, free helpers such as writeListFile, readListFile, readFirstLine, writeSingleValue and prompts() are called without a qualifier. If those types and helpers live in a core namespace, the unqualified names no longer resolve from inside app. I could add using-declarations or a namespace alias at the top of each file. Writing core:: explicitly at each use keeps the headers free of imports that leak. It also makes it plain which pieces belong to the shared layer.

The header and source signatures of the Tmain constructor have to change together, or the out-of-line definition will not match the declaration. The same holds for MainController and LoginController. Other users of these names elsewhere probably need the same qualification, and that still needs a look. Nothing about behaviour changes, only name lookup. So the check is that the project compiles and links, and that the existing login and main-window tests still pass unchanged.